After a group of rays is rendered, each ray's filter memories are stored back with a finiteness flag that every caller has to compute first and pass into each per-lane store. I want non-finite recovery handled once per group, leaving the per-lane store a plain copy, with unchanged behaviour.

Right now renderStaticGroup and renderMovingGroup call lanesFinite to scan the first numFilters filters' memories of every lane in one run. They then pass that bool into keepLane for each non-null ray. When the flag is false, keepLane calls Finite::resetIfNonFinite on that ray's contexts. So the store routine carries recovery logic, and each caller has to remember to compute and thread the flag. I'd rather keepLane only copy s1 and s2 out of the lanes, and have a single group-level step, resetNonFiniteLanes, take the rays, lane count and numFilters. It would do the same fast one-pass allFinite check and, only on failure, reset each non-null ray whose memories are bad.

The check still reads the lane arrays, which keepLane doesn't modify, so the result is the same as before. The scan covers all maxLanes, so stale unused lanes could trigger the slow path. That is harmless, because resetIfNonFinite zeroes only rays that are actually non-finite. Tests should cover both group kinds: inject a NaN into one lane's memory and check that only that ray is zeroed, null lanes are skipped, and finite neighbours keep their state.